The fractal source tests repeat the same long `rasterOpenFractal` call with four zero shaping values, a zero flag and two null progress arguments at almost every refusal check. The line-wrapped calls bury what each check is about: the size, the seed, and whether a record comes back. The record-contents test also splits one comparison across three assertions, and the refused-sizes test declares a one-off struct just to hold a size and an expected count. I want these tests shorter and easier to scan while checking exactly what they check today.

Every "plain" request in this fixture passes the same arguments: shaping values of 0.0f four times, then 0, nullptr, nullptr, then the count pointer. Only the size, the seed and the count pointer change. This happens in the cache-refusal test, in each refused-size case, in the no-count call, and in the loop that refuses each of the five allocations (cache, map, samples, values, record). clang-format wraps each of these across two to four lines. The `<< c.size` and `<< "allocation " << n` messages then hang off a dangling closing line.

I'll add a fixture member that takes a size, a seed and a count pointer and forwards them with the shaping arguments at zero. It will sit next to `buildGenerates` and use the fixture's `cache`. I won't fold the shaped call in `RecordHoldsTheValuesAndTheirRangeAndProgressRunsPerRow` into it. That call passes real shaping values and a progress callback, and it should stay visible at the call site. The helper covers only the all-zero case, and its comment should say so.

In the refused-sizes test, the local struct with `size` and `count` fields can become a range-for with structured bindings over a braced list of `std::pair`. The first element is spelled `std::pair{0u, -1}` so the list deduces `std::pair<unsigned, int>`, and the rest follow as plain braces. The expectations must not change: size 0 leaves the count at -1, 1 gives 1, 3 gives 9, and 8192 gives 8192 * 8192, which still fits in an int. Every one of these sizes yields no record. Naming the second binding `want` keeps it apart from the local `count` that the call writes into. The diagnostic stays `<< size`. Sizes are `uint32_t` in the helper, so the unsigned literals convert cleanly.

For the record-contents test, I'll fold the path check and the summed `headerOffset + dataStride + imageType` check into the existing tuple comparison. Then one failure message shows every scalar field of the record. The path goes in as `std::string(raster->path)` against `""`, which needs `<string>` included. One edge case: `EXPECT_STREQ` tolerates a null path by reporting a failure, while constructing a `std::string` from null is undefined. The `ASSERT_TRUE(rasterIsValid(raster))` just before it probably guarantees a valid record, but I'll still check that the fractal path sets `path` to an empty string and not null.

The rest stays put. The live-allocation comparison after the refusal loop is unchanged. So are the two `AllocationFailure` cases in the cache test: refusing the first allocation keeps the key, and refusing anything above 16 * 16 floats leaves no field. So are the progress-count check of 2 * 16 + 1 and the value comparison against `built`. This matches the same kind of consolidation going on in neighbouring test files: merged tuple expectations, shared constants, loops replacing one-off helpers. No production code changes.

No new test is needed. The bar is that the suite still fails for the same faults it catches now. The concrete things to confirm are the structured-binding loop still covering all four sizes with their counts, the null-count call still giving nullptr, and the per-allocation loop still visiting n from 1 to 5 with its diagnostic. I'll run the fixture and also build with warnings on, to catch any signed/unsigned complaints from the pair list.